The undo's replay decides which of a run's lines to gather for each file using its own copy of the rules that decide what happens to that file. The two copies can drift apart, and the replay could then skip lines the decision needs. One account of where a file stands should drive both, with a test showing they agree.

Right now `examine_target` builds its own booleans (`merged`, `done`, `rewritten`) from the state file and the evidence. From those it decides whether to collect every line, only the bytes past the noted size, or nothing. `decide_recovery` works through nearly the same conditions in a different order. A reject file that was written anew is a good example: the decision refuses it, and the replay has to know not to gather for it. That rule now lives in two places. I want one classification of a file's standing that the decision and a new replay-need function both switch on. `examine_target` would then just copy `collect`, `room`, `rewritten` and `needs_all` onto the target. Patching the conditions in place would leave the duplication, so I'm not doing that.

The edge cases need to come out as they do today:
- A day to merge into that was being replaced gets every line, with room `SIZE_MAX`.
- A finished recovery, or a different file found mid-replace, gets nothing.
- A file no longer than its noted size gets nothing.
- `needs_all` applies only to a daily file noted without its identity.

I need to check that the evidence's `noted_size` is filled the way `file.size` was. A test should go through every flag combination and several file sizes. Wherever nothing is collected, it should check that adding lines doesn't change the verdict.